System audio capture records the default output's monitor but never says which output that was. If the user switches the default output during a recording, the app cannot tell whether the capture still follows the current default. It should be able to ask which output is being recorded.

Today `SystemAudioCapture::start()` asks the backend only for the default sink's sample rate. `openSystemAudio` then finds the default sink's monitor by itself, so the capture never learns which sink it is recording. The two steps also query the server separately, so the rate and the monitor can come from different sinks if the default changes in between. To compare against later change notifications, the capture needs to hold the sink name. I take one snapshot of the default output (sink, monitor, rate), open that monitor explicitly, and store the sink name in `m_sink` only when the stream opens. `sink()` stays empty before `start()` and after any failure.

For failures, a missing server gives the lost-connection text. An empty sink name gives the no-output-device text. An open failure with no message still falls back to "System Audio could not be started".

Tests should pin down a few things. `sink()` is empty before start and after each failure path. On success it equals the default sink's name. The chosen monitor is the one passed to the open. The rate is truncated, and falls back to `kFallbackSampleRate` when it is below 1 or unusable.